When a script's regular expression backtracks catastrophically in match or search, the failure arrives as a platform regex-engine error, unlike every other way a script can run out of budget. Runaway matching should count against the script's own budget and end with the usual spent-budget error (code 18).

Today match and search hand the pattern to the platform engine. A pathological pattern like ^(a+)+$ against forty a's and a bang stops only when the engine's own limit trips, so the caller gets an error in kCocoaErrorDomain. Nothing about that work is charged to the scope's Budget, so a script can also spend a lot of real time in regex work that its budget never sees. I want matcher work charged through the chain's shared budget, so exhaustion reads as error 18 like any other spent budget.

Alongside that, compiled expressions should live in a cache that only the root scope owns. Children already share the root's budget through budget_, and a root_ pointer lets them reach the same cache, which is made on first use. Because APMPRegexCache is only forward-declared in the header, the scope's destructor and heldBytes have to move out of line. heldBytes then counts the cache, so memory accounting includes it.

The test loops over both methods, so I reset the instruction count before each call. Otherwise search could fail only because match already used up the budget. The test should pin code 18 for both methods. The "[" syntax error should still report kAPMPRegexErrorCode, and the recursion case still needs to hit the stack limit.